Each GL drawing benchmark program carries its own identical copy of the pseudo-random position generator, and several also repeat the boilerplate for building a one-frame sprite. I want one shared definition so every benchmark draws the same positions and the copies cannot drift apart.

The benchmark in this file has its own Positions(count). It is a linear congruential generator seeded with 12345, and each value is reduced modulo kSize - kQuad. The particle, sprite and shader benchmarks have the same function. The only differences are the range, which is kSize - kQuad in some and kSize - kSprite in others, and the comment above it. I will put a single Positions(count, range) in the shared benchgl header and let each caller pass its own range. The seed and the recurrence stay exactly the same, so every program draws the same positions it draws today.

The sprite and shader benchmarks also build a TPageEntry and a CSprite by hand, and they must remember to clear m_pageEntries before the entry goes away. A non-copyable PageSprite in the header, with that clear in its destructor, removes both copies. This file builds only a TPageEntry with no sprite, so here only the Positions call changes. A check should confirm that the drawn positions and the pixel comparisons stay the same.